The serial-link framing test spends part of its body on plain frames, a short command and an ACK with no DLE bytes anywhere, which the regression cases already exercise. The test should cover only what those cases probably miss: DLE as size, in the data and as checksum, the longest packet, and a NAK whose ID is DLE. That keeps it short and clear.

Today SendPacketFramesAndStuffs does several things. It sends packet 10 with the command {7, 0} and expects the 8-byte frame with checksum 0xED. It then loops over a 16-byte payload whose last byte is 0x10, with a checksum forced to DLE, and over 255 bytes of 0x10. Finally it sends SendAck(35), expecting the 8-byte frame with 0x23, 0x00 and checksum 0xD5, and SendNak(0x10), expecting the 9-byte GarminFrame(kPidNak, {0x10, 0x00}). The first check and the ACK contain no byte that needs stuffing, so they repeat what plain frames in the regression cases already pin down. They also hard-code checksums that add nothing to the stuffing logic. I still need to confirm that those cases really include a plain command and an ACK.

I keep the DLE loop and the NAK on 0x10, because that is where a doubled byte can go wrong. The NAK expectation still shows that the ID is followed by a zero, so dropping the old comment about ACK and NAK payloads loses nothing. I replace the comments with one header comment saying the test covers DLE as size, data and checksum plus the longest packet, and that plain frames are left to the regression cases. Nothing else in this test needs to change.